Saving a very large maze as a picture can take a long time, and meanwhile the program prints nothing, so it looks hung. When a save to PNG, SVG or PDF runs for more than a couple of seconds and the error stream is a terminal, show the file name and a percentage that climbs as it works. Clear the line afterwards, and show nothing for quick saves or when the output is not a terminal.

In the PDF writer, `recordMaze` builds a recording surface by walking every wall through the shared wall-walking helper. It strokes in batches as it goes, and only then does `writePdfPicture` draw that recording onto the page, plus the solution if one was asked for. Nothing reports how far along any of this is. I will build one progress object in `saveMazePicture` around the format switch, so it goes out of scope and blanks its line before the file is committed and the "saved" message appears. Each writer takes it as a `const` reference. Here `writePdfPicture` passes it to `recordMaze`, which gives the wall walker a second callback taking the current grid row and the maze height. That callback probably fires once per grid-line row, so its rows run from 0 to height, which is height + 1 in all.

For SVG the walk is the whole job, so I will report against height + 1. For PDF, recording is probably only part of the cost, because cairo still has to replay the recording into the page. So I report against 2 × (height + 1), and the walk fills roughly the first half instead of reaching 100% and then sitting there. I prefer this to touching cairo's replay, which offers no easy hook. The reporter already ignores non-terminals, totals of zero or less, the first two seconds, and repeats of the same percent. A test should check three things: the percentage never goes above 100, nothing is written when stderr is not a terminal, and the PDF output stays byte-identical to what it is today.